In the spot list, when rows arrive while the table is held and the list then scrolls to the newest row, older rows can end up drawn over each other on X11. The table should show clean rows after each release. It should still do one layout and one repaint per batch of rows, not one per row.

Right now hold() records firstNewRow_ as the row just appended, which is rowCount() minus one. When release() runs after a non-reset batch, it calls updateGeometries() and then repaints only the part of the viewport from that row's position down. The idea is that the scroll to the newest row moves the existing picture and only the new rows need painting. On X11 that scroll-by-copy does not line up with the partial repaint, so rows get drawn over each other.

The simplest reliable fix is to keep the batching and repaint the whole viewport once at release. One full update per frame is cheap compared with a layout per row, and it removes any dependence on how the platform copies pixels while scrolling. I could try to adjust the dirty rectangle for the scroll offset, but that is fragile. Once nothing reads firstNewRow_, it goes away, and so does the std::max bookkeeping in hold(). The class comment needs rewording, and the reset path in release() stays as it is. A test should check that releasing after appended rows marks the whole viewport dirty, and that a single release triggers only one layout.